Opening a name that is a named pipe can hang a file call until a writer appears. A device or folder is treated much like a file, and a settings file of any size is read whole into memory. A failed write of a brand-new file also leaves a cut-off file behind. Only regular files should be used, and calls should fail with a clear errno instead of waiting.

Today TZULFileIO goes through stdio. Its IsDirectory check runs fstat on a stream that is already open, so by then a FIFO's open has already blocked. Truncation also comes with the open, so it acts on whatever the name stands for. The profile reader uses an ifstream with no size bound. Checking with stat before the open would still leave the blocking open in place. So I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, run fstat on the descriptor, and require S_ISREG, failing with EINVAL otherwise. After that I clear O_NONBLOCK, truncate with ftruncate only then, and hand the descriptor to fdopen. RewriteInPlace and MayWrite in the profile code need the same treatment.

I expose an open and a bounded whole-file read in this header, and the profile reader takes a 16 MiB cap. The read goes to maxSize+1 bytes, because st_size can change after fstat. It retries on EINTR and reports EFBIG when the file is too big. WriteNewText removes the file it created if the write fails. The /dev/full test no longer reaches a write, so it becomes a test under a small file-size limit expecting "File too large". A test should also check that a failed new write leaves no file and leaves nameTaken false.